The client currently drops server speech packets (message 0x1C). Text said by players, NPCs and items never shows up over the speaker or in the journal. Ignored speakers should be silenced and obscene words cleaned. The client needs to handle this message so that in-world talking is visible.

The world handlers have a dispatch table keyed by message byte, and 0x1C has no entry, so speech is never processed. The UI-facing interface this header declares already has systemText and clearLastSpeaker, but nothing can put text over an object or write a journal entry tied to a speaker. I am adding two virtual hooks with default bodies, so existing implementations still compile. The first is speech, which takes the speaker item, text, hue, font, a journalKind, the name and a replace flag. The journal prefix is one of three kinds: none, "name: ", or "You see: " for labels. The second is screenSpeech, which returns false to drop a line and may clean the text in place. Its default returns true, so nothing is filtered unless a UI chooses to filter.

I keep filtering as its own call, separate from display. That way the handler can drop or clean a line before anything is drawn. It also keeps the ignore list and the obscenity rules in the UI layer and out of the packet parser. The handler itself gets declared next to the others and added to the registration table. Tests should pin down three things. A false from screenSpeech must suppress the speech call. Cleaned text must be what reaches speech. The journalKind and replace values must be passed through as the handler decodes them.